Reading or writing one element of an array reached through a pointer (for example a var parameter or a heap array) currently costs two interpreter instructions: one computes the element address into a temporary, and a second loads or stores through it. Comparing an integer against a literal constant likewise needs the constant in a register first. Tight loops over such arrays, with bounds tests against literals, pay for this in every iteration. These common cases should run as single checked instructions, with results and range errors unchanged.

The opcode table already has fused, bounds-checked element access for arrays that live in the frame: LoadElem and StoreElem take the base, index register, low bound and length. Arrays behind a pointer have nothing similar. indexLoc emits IndexPtr into a temporary and returns a Loc of kind Ptr, so every load or store is a second dispatch. I am adding LoadPtrElem and StorePtrElem with the same five-operand layout and checks as the frame versions. The difference is that the base is the pointer in R[B] (or R[A] for the store), not a register offset. In indexLoc, plain element types get a new PtrElem location. Other element types keep the IndexPtr path, because they may be multi-cell or managed.

A PtrElem location must be handled everywhere a Loc kind is switched on. load and store emit the new ops. address still has to produce a real pointer when an element is passed by reference, so it falls back to IndexPtr with the stored low and len. lvalue must reject further indexing of a PtrElem, as it does for FrameElem and DynElem. The VM handlers and any disassembler built from this table also need the new entries.

The six JumpXxIK ops compare R[A].i with B read as int32. The compiler should use them only when the right operand is an integer constant that fits in int32. Otherwise it keeps the register form. Probably unsigned comparisons need a check, because a signed immediate compare is wrong for U32 values. Tests should cover: an out-of-range index through a var-parameter array failing as it does now, a non-zero low bound, passing such an element by reference, and comparisons against negative literals and the int32 limits.